The widget tests and the look-and-feel tests each carry their own copy of the same channel-wise colour closeness check. Any fix or tolerance tweak has to be made twice, and the copies can drift apart. I want one shared helper that all pixel tests use.

Both test files define an identical helper, `near`, in an anonymous namespace. It takes an actual and an expected `juce::Colour` and a tolerance that defaults to 3. It passes when red, green, blue and alpha each differ by at most that tolerance. On failure it prints both colours via `toString`. The only difference between the copies is the doc comment: one mentions blends the renderer rounds, the other anti-aliased edges and blends. The behaviour is the same, so moving it into a shared test header called ColourMatch.h costs nothing, and both files include that header instead.

I keep the name, the signature and the default tolerance unchanged, so every existing `EXPECT_TRUE (near (...))` call compiles untouched. The header still needs `gtest` and JUCE's Colour available, plus `<cstdlib>` for `std::abs`. The function has to be `inline` or sit in an anonymous namespace to avoid ODR clashes. The existing assertions are the test: the suites should build and pass exactly as before.